Saving and restoring a viewer window's placement per host connection is handled inside the viewer form, which reaches into the view controller's control file to find the connection name. The view controller should own per-connection placement, so that forms and test doubles go through the controller interface for it.

Today the viewer form has a static PlacementTargetName helper. It asks ViewController for its ControlFile and uses that block's ConnectionName, or an empty name when there is no block. It then calls the placement load and save code itself. That ties the form to the control file, and the ILvViewController interface has nothing to say about placement. I'll add SaveState and LoadState to the interface. Both take the IPlacementForm plus tracker events (LoadState a default event and a custom-properties event, SaveState only the custom-properties event), and the TOrlenzaViewController header declares the overrides. The name lookup moves into the controller's source file and delegates to TPositionTracker, with the environment taken from AForm.PlacementEnvironment(). I'll also break the long one-line SetOnCloseImageAndHide across lines.

Every implementer has to follow. The test wrapper that forwards to Real needs both methods. The form has to call ViewController->SaveState and LoadState. A test should pin that the empty name is used without a control block, and that the controller forwards the callbacks unchanged.